The accessibility bridge cannot tell whether the X display names an accessibility bus. When there is no session bus, the bridge has no way of finding the AT-SPI bus advertised on the display's root window, so assistive technology may never connect. The desktop side should report whether the display names such a bus, so the bridge can decide whether to look there.

The desktop already gives the a11y layer two upcalls through `A11yUpcalls`: the shown windows and where each one stands. Both read the presenter's `windows`. Nothing answers whether the display carries an AT_SPI_BUS property on its root window, and that is where the bridge looks when there is no session bus. I want a third upcall, `busOnDisplay`. It needs a declaration next to `desktopPlace` in the presenter header, and `kA11yUpcalls` gets it as a third entry. Rather than opening a fresh X connection, I reuse SDL's own. I walk the shown windows, take the first whose `sdl` handle yields X11 WM info, and use its display.

On that connection I intern "AT_SPI_BUS" with only_if_exists set to True. If the atom was never made, no property can exist, so I answer false without creating it. Otherwise I read the root window's property with AnyPropertyType. I count it as named only when the read succeeds, data comes back and count is above zero. I free the data in every case. Edge cases: with no presenter, no shown windows, or a non-X11 subsystem the answer is false. So a Wayland session reports no bus, which is probably fine because that property lives on X. A test should pin the answer with and without the root property, and also with no presenter.